In the results window's table of past tests, a broken-off test and a test from an earlier question database look the same: both are greyed out. A user cannot tell "I stopped this test" from "this test was taken on another database." The two need to look different. Broken-off tests should stay in normal colours, set in italics, with an outcome colour of their own. Their tooltip should say they were interrupted before evaluation and are left out of the charts. The results window also needs a way to pick one past test from the table so it can be reviewed.

Today the ForegroundRole branch in TestTableModel::data returns kMutedText whenever the test is from an earlier database or its outcome is BrokenOff. That one grey carries two meanings. Only the Outcome column of a current-database test gets its own colour, and that choice is binary: passed is green, everything else red. The tooltip and AccessibleDescriptionRole only explain the earlier-database case, so a broken-off row gives no hint about why it looks dim.

I want grey to mean only "another database." For broken-off tests I'll add a FontRole branch that returns an italic QFont, whatever the database. The Outcome column should switch over all three TestOutcome values, so BrokenOff gets a third colour, an amber-brown kBrokenOffText. I'll return an empty variant for every other column so the view's palette applies. A broken-off test from an earlier database is still grey, because the database check comes first, but it is also italic, so both facts stay visible. I could have given broken-off rows a different full-row colour, but that would compete with the grey and the pass/fail colours. Italics sit on a separate axis. The legend label under the table will say which style means what.

The tooltip has to cover both notes at once. I'll collect the broken-off note and the earlier-database note into a QStringList, return an empty variant if the list is empty, and otherwise join them with a space. The same text serves the accessible description.

The window also needs to open the chosen row for review, so the model needs a bounds-checked accessor. test(int row) returns a pointer into m_tests, or nullptr when the row is out of range, which covers no selection and an empty table. A test should pin these down: a broken-off row is italic and has no foreground on the Started column, an earlier-database row has a valid foreground there, the Outcome colours differ between those two rows, and the broken-off tooltip mentions "przerwany."